The contact-sheet writer has several statements that run well past the line length the rest of the project keeps to. Examples are the pixel fetch inside the thumbnail averaging loop, the guarded write of the averaged colour, the label text built from name and size, and the label drawing call. One trailing comment is also aligned with more spaces than its neighbours. The code is hard to read side by side, and it stands out in reviews against files already wrapped to the common width. The file should follow the shared formatting, with no change in behaviour or output.

This is a formatting-only job. In drawThumbnail, the inner loop reads each source pixel with one long expression that indexes p.pixels by sy times p.width plus sx. After the loop, the averaged colour is written through a one-line if on sheet.inside. In writeContactSheet, the label string joins p.name, two spaces, and the width and height with an "x". Later, the drawMask call places the label four pixels below the thumbnail, shifted by 11 minus label.baseline. Several of these lines overflow the width that the sibling files are being wrapped to. The comment after CELL_WIDTH also carries one extra space of padding compared with the usual alignment.

I want the formatter's output, not a hand-styled variant. The other files in this sweep show the pattern clearly. A long initializer breaks after the equals sign and continues on a deeper indent. A one-line if body moves to its own line without gaining braces. A long argument list is refilled so that as many arguments as fit stay on the first line. Wrapping the drawMask call by hand, or adding braces to the if, would leave the file out of step and would churn again on the next formatter run. So the drawMask arguments are refilled: the x position stays first, and the y expression and the Colour{220, 220, 225} share the continuation line.

The key thing to confirm is that no token changes. The index arithmetic keeps its static_cast to std::size_t before multiplying by p.width, so the product stays unsigned-wide as it is today. The divisor n and the three channel divisions are untouched. The label offset expression keeps its parentheses, so 11 minus baseline is still added to the y position. The string concatenation order is the same. Nothing else in the project should need to change for this file. The formatting configuration probably drives all of these edits, and that still needs a look to make sure it is the one the other files were run with.

Since behaviour is unchanged, no new test is called for. The existing picture tests should still pass. If there is a check that compares generated sheets, their bytes should be identical before and after, which is the real guarantee that only whitespace moved.